When a handler for the child process's output throws, for example because memory runs out while an event is delivered, nothing handles the failure. The source should end cleanly instead. It should report one internalError, terminate the child, and deliver nothing from that child afterwards.

Today the launch callbacks for stdout, stderr and termination, and the delayed stderr flush queued with asyncAfter, call into the source directly through link->source. If handleStdout or a delivery throws, say bad_alloc, the exception leaves the work item. The dispatch layer probably only logs it as a fault. The child keeps running, and later chunks keep arriving into a source whose state may be half-updated. I want every entry point the child reaches to go through one noexcept wrapper. It runs the handler, and on the first exception it records that the source has failed, reports internalError with the exception's text, and kills the process. Once that is recorded, every later callback returns at once, so nothing after the failure is delivered.

I prefer a single member wrapper over try blocks in each lambda. It keeps the four paths the same, and the flag lives on the source, where all handlers run on its queue. The report itself can throw, since building the text may allocate. That case has to be swallowed so the kill still happens.

To get the exception's text, I'll move the what()-or-unknown logic from runQueued into a shared dispatch::exceptionText, and reuse it there too.

A test should make the event handler throw bad_alloc on the second of four events. It should then check for exactly one internalError with bad_alloc's text, that the source stops running, and that only the first event is delivered.